Setting the application title changes Qt's application display name. On some desktops Qt appends that name to every window caption, so the main window and the version-info window end up with the prank title stuck to their own titles. The application's name should show where the desktop names the program, such as the task bar. Each window caption should stay exactly as that window sets it.

Today QtPlatform::SetAppTitle calls QApplication::setApplicationDisplayName. On some desktops Qt adds that display name to every window caption. That is why a prank title bleeds into "モフっぴ" and "ﾊﾞｰｼﾞｮﾝ情報". Rather than leave the display name alone and lose the title entirely, I want the title to name the main window's icon through setWindowIconText, which is what a task bar shows. SetAppTitle can run before the main window exists, because Program's constructor will set "モフッぴ " before creating TForm1. So I keep the title in a new appTitle_ member, apply it straight away if MainWidget() exists, and apply it again in DressMainWindow when the main window is dressed.

Tests should check three things. The main window's icon text starts as "モフッぴ " and follows a later SetAppTitle. The application display name does not pick up the new title. The main window's caption and form2's caption stay unchanged after SyncAll. A platform-independent test should confirm that Program sets the title at startup.